Coordinates such as latitude and longitude are read from text in several places. Today some of those reads depend on the process's current C locale. Under a desktop locale that writes a comma as the decimal point, a value like "35.5" can be misread. The integer fast path also has to guard against that case on its own. Every reading of these decimal texts should parse a point as the decimal point, whatever the user's locale, so positions come out the same everywhere.

In the bulk insert code, ReadDecimalNumber has a fast path for plain decimals of at most 15 digits. It divides the integer mantissa by an exact power of ten and falls back to std::strtod for anything else. Because strtod follows the global locale, the function checks localeconv()->decimal_point and falls back to strtod whenever the text has a point and that is not ".". On a comma locale, strtod then stops at the point, so "35.5" would come out as 35. The coordinate check in the exchange reader and BindRecord's sqlite3_bind_double call also call strtod directly. The script code already solves this with its own CLocale() newlocale handle and strtod_l. I want that shared in core/CLocale.h as StrToDoubleC and CLocaleHandle, plus a scoped guard for the printf-style formatters, so they don't each reinvent it.

Once the fallback is always C-locale, the locale test in ReadDecimalNumber is pointless. The only remaining fallback after the loop is digits == 0, and the <clocale> include can go. The fast path stays as it is: the 15-digit bound, the point handling and the sign. A test should set a comma-decimal locale and confirm that both a short value and one longer than 15 digits read with the point as decimal. It should also confirm that stored coordinates and exported text keep a point.